Marks from a cell grid are only write counts. Two separate grids can count the same, so one grid's mark can return the wrong cells on another. Moving a grid also throws away its write list. A mark should only ever match the grid it was taken on, and it should stay valid when that grid is moved.

Today `Mark` is a plain `uint64_t`, and `writtenSince` only checks it against `listedFrom` and `count`. A copy starts at `o.count + 1`, and an assignment restarts past the larger of the two counts, so marks taken before a copy or an assignment miss. That only holds between grids that are copied from each other. Grids built on their own all count up from zero, so a mark from one lands inside another's range and returns cells that were never written there. The move constructor and move assignment just forward to the copy versions, so every move drops the list. Anything holding marks, such as `GridModel::sync` repainting only the written cells or the statistics basis, then has to redo everything.

I could keep bumping counts, but no counting scheme sets apart grids that never touched each other. So I am tying each list to an id drawn from a process-wide atomic counter, and making `Mark` a pair of id and count with a defaulted `==`. `writtenSince` then rejects any mark whose id differs. Because ids start at 1, a default-made `Mark` with id 0 matches nothing, so the `= 0` initialisers in `StatisticsBasis` can go. The copy constructor and copy assignment start a fresh log. A move hands over the id, the counts and the cells, and gives the moved-from grid a new id with an empty list. It needs a guard for self-move. `restart` keeps the id and moves `listedFrom` past the current count. Tests should pin down these cases:
- a mark from one grid is nullopt on another;
- a mark survives a move on the destination and is rejected on the source;
- copies and reshapes reject old marks;
- the list still overflows after `kListed` entries.